Cancellations sent over the companion's MCP HTTP endpoint are matched to running tool calls only by the JSON-RPC request id. Request ids belong to each client, so two clients connected at the same time can use the same id. A cancellation from one client then calls off a running call that belongs to another. Each client should be able to cancel only its own tool calls. Clients should keep working as before, including a client that still holds a session the companion no longer knows because the companion was restarted.

Today McpHttpEndpoint::serve hands notifications to takeMcpNotification and requests to answerMcpRequest without saying who sent them. The running-calls registry is keyed on idKey(request.id) alone. Its own comment says a cancellation calls off every running call with that id. Ids are chosen by each client, so a second client reusing "1" or a small integer can cancel someone else's long tool call. Nothing on the HTTP side currently tells one client from another.

The Streamable HTTP transport already has a way to do this. When an initialize request is answered, I give the client an Mcp-Session-Id header holding a fresh UUID, and on each later request I read mcp-session-id back and pass it on as the caller. On the registry side, idKey joins caller and id with a newline, and takeMcpNotification and answerMcpRequest gain a caller parameter that defaults to empty, so other call sites keep compiling. I cut the header value at a fixed length (sessionIdLimit) so the key cannot grow without bound. I don't reject unknown or missing session ids. A client whose companion restarted still sends its old id, and it should simply be taken as that caller rather than refused. Clients that send no header all share the empty caller, which is the same as today's behaviour. The initialize reply has to go out as plain JSON with the header, before the streaming branch. The bridge also needs to remember the session header from the initialize answer and send it on later posts, so its cancellations line up with its own calls.

Tests should pin down a few things. Initialize returns an Mcp-Session-Id. A cancellation carrying session A does not touch a running call with the same id under session B. A cancellation under the matching session does cancel the call. Requests with no session header still cancel each other as they do now.